Decoding today always reads rows out of a memory mapping of the file, or out of memory. When a file descriptor for the file is available, decoding should be able to read the rows from that descriptor instead of relying on the mapping. The prefetch contract should then stop promising to back file bytes that are never touched in place.

Right now DecodeSource carries only a data pointer and a RowLayout, and row(y) hands back data plus the row's offset. The only way to reach a row's bytes is through the mapping or the memory buffer. backRows asks the kernel to back both the planes' bytes and the file's bytes for the given rows, which assumes the file is always read in place. I want the source to optionally carry the descriptor so the decoder can read rows from it. I'm adding an fd field that defaults to -1, meaning there is no descriptor. That way, existing callers that build a source from memory keep today's behaviour without changes.

Once rows come from the descriptor, backing the mapped file bytes is pointless. So backRows' contract narrows: it backs the file's bytes only when the rows are read in place, and the planes' bytes are always backed. Its implementation, the decode loop that picks between fd and mapping, and whoever opens the file still need a look. Tests should show that decoding through a descriptor produces the same planes as decoding through the mapping. They should also check that fd = -1 still uses the mapping.